The headless runner keeps saved state slots in memory and writes the state file only when it closes. A run that is killed or crashes after a save loses that slot. It should work like the desktop program: each save reaches the state file at once. When a write fails, the runner should say why on stderr and write the slots again at close. When a state file refused at load has been moved aside, it should say where it went. Callers also need to know whether the states were kept.

Today RunStateActions only calls SaveStateSlot and prints "SAVED Nº -> n". The disk write happens in CloseStates, which calls WriteStateFile every time, even when nothing was saved. It prints "STATES SAVED" on success and clears statesDirty by hand. On failure it complains about the path only if statesDirty is set. It never shows stateError, and it never mentions a file that was set aside.

I'll add one small internal helper that calls WriteStateFile and reports two things on stderr: stateFileSetAside when it is not empty, and stateError when the write fails. Both the save action and the close path use it, so they report the same way. A save now writes straight after SaveStateSlot succeeds. I expect WriteStateFile itself to clear statesDirty on success and leave it set on failure; the tests expect it to be zero after a good write. That means CloseStates should stop clearing the flag by hand. It should write only while statesDirty is set, which now means only a save whose earlier write failed. I'd rather not always rewrite at close, because that could replace a refused file when the user saved nothing. The desktop front end already follows this rule in WriteStatesOfLoadedCartridge.

CloseStates becomes a bool function. Its callers still need a look, probably so the headless exit status reflects lost states. A test should pin down three things. A save made on a read-only state file reaches the file at close. The set-aside name gets reported. When nothing was saved, close writes nothing.